Every packet the serial engine cuts from a flood of received data allocates fresh strings for its bytes and log-line body. Under a heavy or fragmented receive stream this per-packet allocation costs throughput. Packets should reach receivers without a new allocation each time.

Today `ReceivedPacket` owns its data: `bytes` is a `std::string` and `body` is an `std::optional<std::string>`. So each packet the engine hands out builds a string for its bytes and, unless it shows as nothing, one for its body, and probably most receivers only read them during the report. I want the engine to keep one buffer that it refills for each packet, and to pass views into it. So `bytes` becomes `std::string_view` and `body` becomes `std::optional<std::string_view>`. `mode` and `moreWaiting` stay as they are. The catch is lifetime. The next packet overwrites the same storage, so I document on the struct that a receiver keeping the data must copy it before its report returns.

Other code has to follow. `LogView::logLine` should take a `string_view` body and hex bytes. The engine needs in-place helpers such as `receivedBodyInto` and `formatLogLineInto`. Every receiver still needs a look for stored views. A test should check that the body and bytes of consecutive packets come out right.